When the program is asked to quit, with SIGINT, SIGTERM or a normal close, it can hang during shutdown. Sometimes the event thread never reaches the quit. Sometimes teardown after the event loop returns stalls. The process should always end within a bounded time, with the status it would have returned, so supervisors and scripts never wait forever.

Today QuitOnSignal installs a handler for SIGINT and SIGTERM. The handler writes a byte to signalPipe so the event thread can quit cleanly. If the event thread is stuck, that byte is never read, and nothing else stops the process. After QApplication::exec() returns in RunProgram, destructors and other cleanup can also block indefinitely. I want a deadline that works in both cases. I'll use alarm(TeardownSeconds), since alarm is async-signal-safe and can be armed from the signal handler. The SIGALRM handler CutShort calls _exit(endStatus), which skips the stuck teardown and returns a chosen status. endStatus is a volatile sig_atomic_t so the handler can read it.

The SIGALRM disposition must outlive the QuitOnSignal object, because teardown runs after that object is destroyed. The destructor should probably leave SIGALRM alone; that needs a look. RunProgram calls EndWithin(status) after exec returns, which records the status and arms the alarm. A signal-triggered alarm exits with endStatus, which is still 0 unless EndWithin has run. A test should pin down that a stuck teardown exits within the bound and with the exec status.